Reading a design file from disk, with its "cannot open" and "cannot read" error messages, lives only inside ReadQVX. Other code that needs the raw bytes of a design file has no shared way to get them and would end up copying this logic. Loading and its error text should be shared and stay consistent.

Today ReadQVX opens the file with QFile, throws a QuillError naming the file (with native separators and the device's errorString) if the open fails, reads everything, throws a second QuillError if the device reports an error after readAll, and then hands the bytes to parseQVX. Nothing about this is QVX-specific except where it sits. Any other reader of design files would have to duplicate it, and the messages would drift apart. I'll move it into a free function next to ByteWriter, declared in that header with a comment saying it throws QuillError naming the file. I'll make ReadQVX a one-line call followed by parseQVX. This is simpler than making it a ByteReader member, which would need a reader to already exist.

The message wording and both failure paths stay exactly as they are, so callers and anything matching on the text see no change. The ByteWriter source file needs QFile included. It probably already pulls in QDir and QuillError. Tests should check three things. A missing path gives the "Cannot open" message with the native-separator filename. A readable file comes back byte-for-byte identical. ReadQVX still parses as before.